A fill's border width, rounding and shadow offset are taken exactly as read from an INI file or a form. A hostile file can set them to values like INT_MAX or INT_MIN, and painting then forms sums that overflow. The sanitizer build stops on these. Reading such values should keep each of these three widths within what a surface can hold, so that painting the fill, with its border, shadow and focus outline, stays in range.

Right now TGDIPFill declares BorderWidth, Rounding and ShadowOffset with the generic DCS_FILL_PROPERTY macro, so the setter passes any int straight to SetValue. A value such as INT_MAX or 1 << 30 read by LoadFromFile reaches the painting code, and there it is added to coordinates and to other widths. Those sums go past int range. I could add guards at each place where painting does arithmetic, but there are many such places: border, shadow types, focus outline. Missing one would leave an overflow behind. Clamping once, where the value is set, covers every reader, whether it is an INI file, a form or code. So I am adding a second macro, DCS_FILL_PIXELS_PROPERTY, whose setter applies std::clamp to ±32767. This needs <algorithm>. Angle and the other int-like properties stay on the old macro.

The bound is symmetric, so negative extremes such as INT_MIN and -32768 map to -32767. A value from -32767 to 32767 passes through unchanged. The test should loop over INT_MAX, INT_MIN, 1 << 30, 32768 and -32768 for each of the three keys and each shadow type. It should check that each getter returns std::clamp(value, -32767, 32767), then paint a small canvas with Focus set, so the sanitizer build catches any remaining overflow. Whether the painting sums stay in range with every width at 32767 combined is something I still need to check, though.